When a print request is reported to the device as failed, its spooler jobs can still sit in the queue, and they may print later. The device would then be told "not printed" for a page that does come out. A failure reported to the device has to be true: none of the request's jobs may print afterwards.

Today both the PDF path and the browser path turn the watch's Verdict into a result with Verdict::Result. That covers a failed job, a spooler that could not be asked, and a watch cut short by the time limit or the service stopping. In all of these, the other jobs of the request stay queued. The verdict does not even record which jobs were made or which had ended, so nothing can act on them. I want the Verdict to carry jobIds and endedJobs. I also want one static entry point, Settle, to replace Result at both call sites. When the result is a failure, Settle cancels every job that has not ended and logs each cancellation. There is a race: a job may complete between the last poll and the cancel. In that case the request turns out to be printed, and Settle should report it that way rather than as a failure.

The watch side also has to change. JudgeJobs has to fill in both lists, counting a job as ended when it is printed or when FailedJobPrinterStatus marks it failed. Conclude must not call a verdict "stopped" once the jobs were judged, or a finished request would be cancelled. That is the reason for the judged flag. Tests should check these cases:
- a failed verdict cancels only the jobs that have not ended;
- a job that completes at cancel time flips the result to printed;
- a printed verdict cancels nothing;
- a stop that arrives after judging is not treated as cut short.